When the computer serving a network game crashes or drops out mid-game, every client today simply ends the game: it announces that the server vanished and falls back to "server not found". One lost machine kills the game for everyone. Instead, another player should take over as server and continue the current year, and the others should resend their turns to him. A player who drops out should have his state remembered so he can come back. A newcomer joining a running game should be told it is running and whether a state waits for him.

Right now Lobby::OnDeletePlayer computes gameServerVanished only when we are a client in game and the leaving id equals model_.serverId. Whether in game or not, it removes the player and zeroes Human and PlayerName on every mGos entry he played, so the computer takes those states. Then ServerVanished clears serverId, posts Msg::ServerVanished in red, and calls ServerNotFound unless a turn result or full state has already arrived. Nothing continues the game. OnAddPlayer returns right away when model_.InGame(), so a newcomer during play gets told nothing.

The fix is to let an heir take the server's role. The heir has to be worked out before model_.Remove runs, because HeirOf is the first person after the leaver in session order and needs him still in the roster. I also count it as the server going if the id matches model_.heir, since an heir can vanish mid-takeover, and then the next one in line follows. On the serving side, if the leaver is our own heir (HeirOf of the local id) and we are in the Playing phase, ResendBackup sends the year's backup to whoever is next, so a backup is always ready. While clearing a leaver's states I also write his name into model_.dropped for each living state when in game. For that I switch from a range-for to an index loop from 1 to GosCount, so the state number is at hand as the key. That record is what makes a later rejoin possible. His entry in model_.rejoining also has to be erased.

ServerVanished now gets the heir. When there is none, or when TakeOver fails on the heir's own machine, the old path stays: the vanished message, then ServerNotFound if nothing has been received. When another machine is the heir, the chat says so through ServerVanishedHeirFollows and we wait. There is a race. The heir's takeover block can reach a third player before that player sees the session delete. The receive side probably saves that as earlyTakeover, with its year and any blocks sent after it. Once the delete shows up here, I replay it only if earlyTakeover matches the heir we computed: call TakenOver, then feed the kept blocks through ReceiveBlock. If it doesn't match, I throw the early state away and go on waiting. I move earlyBlocks out before replaying so a re-entrant receive can't add to the list while I'm reading it.

For OnAddPlayer, a new arrival while in game gets SendGameRuns from the server, and only in the Playing phase. It says whether StateWaitingFor finds a state under his name. On his side, Lobby::Rejoin sends the request only while the offer is still Offered. It then marks it Asked, says in chat that he comes back next year, and updates the offer control.

Other files change with this. The model needs heir, the early-takeover fields, dropped, rejoining, and turnReceived on members. receiveTurnResult should ignore a repeat of the current year, since the new server sends again the results the old one already sent some players. Full states of a new year and turn results also clear keptTurn. The headers for heir, rejoin and takeover have to be included.

Tests, with three computers and player 1 as server. After the backup and the third player's turn, deleting the server on the heir makes it ModeNetServer with serverId 2. It keeps its own unsent turn, and the third state goes back to its start-of-year values with turnFinished cleared. State 1 has Human 0, and dropped[1] is "Player1". For the third player, the takeover that arrives early is replayed on delete, his turn gets resent, the chat shows TookOverServer, and he holds a backup at once. A second test should check that only the real heir's takeover counts, and only after the server is actually gone.